Planning a sync must not change the disk, but today it does: if a letter-case rename was interrupted and left an item under its hidden middle name, the plan completes that rename itself. The plan should leave the disk alone and instead show the item as it will be once finished, either under its new name or back under its old one. Separately, completed renames should be made durable, and checks of whether a move happened should report an error when the disk cannot be read, instead of treating that as "nothing there".

Today `finish_pending_step` reads the pending move, and if the middle name still exists it renames it onto `to`. If that fails, it tries `from` instead and drops the record. Nothing forces the directory change to disk. A crash right after "finishing" can therefore bring back the state the record was meant to repair, sometimes after the record is already gone. So after a successful rename onto `to`, and after the fallback onto `from` before the record is dropped, I'll call `fs::rearranged` on the step's parent folder. The new include for drive flushing probably provides that. The comment should say that the moved names are flushed along with what the command writes.

The bigger problem is that `plan_sync` calls `finish_pending_step`, so just previewing a sync renames files. The plan needs to describe the leftover step without acting on it. I'll add `left_step`, which loads the pending move. It returns nothing when there is no record, when the record has no step, when the step isn't one of our middle names, or when an lstat of the step fails. Otherwise it reports the step, its destination, whether it is a folder, and the references to carry. The folder flag starts from lstat and is refined by a following stat, so a link to a folder counts as a folder. If `to` is occupied, or its lstat fails with anything other than ENOENT, then finishing would put the item back at `from`. In that case `goes_to` becomes `from` and the references are reset, because the record's own references are then the truth. The sync engine can pass this to a view that shows the tree as finished. The writing commands still call `finish_pending_step`.

I also need to fix `move_made`. It treats any failed lstat as "not there", so a permission error or I/O error on `to` reads as "the move was not made". That is now worse, because the reorganizer probably calls `move_made` when a rename returned an error, to check whether the drive actually did the rename anyway. On a false "not made" it drops the pending record. I'll add `something_at`: success means true, an errno that `fs::means_gone` accepts means false, and anything else becomes an `AppError` that names the path and uses `errno_text`. `move_made` then returns `Result<bool>` and propagates those errors at each of its three checks: the destination, the middle name when there is one, and the source. It only falls through to `listed_as_spelled` when the source is still present.

I considered leaving `move_made` as a plain bool and having callers re-check. But the function itself is where "unknown" gets collapsed into "absent", so it is the right place to stop that. Callers that can't tell whether a move happened should keep the record, and they can only do that if they see an error. The change in return type means every caller of `move_made` needs to handle the `Result`. The reorganizer's caller already seems written for that, but I should check for any others.

Edge cases: a step that is a dangling symlink is found by lstat, and its folder flag stays false because stat fails. When both `to` and the step exist, `move_made` answers "not made" before it ever looks at `from`. When `from` is gone, `move_made` says "made" without comparing spellings.

Tests should check the following. `move_made` returns an error, not false, when looking at `to` fails for a reason other than the name being missing. Planning with a leftover step leaves the middle name on disk and shows the item at its new name. When the new name is taken, `left_step` points at the old name with no references. Running the apply path still finishes the step and drops the record after falling back to `from`.